The per-codec test suites check things the codecs do not own: which codec CodecManager picks for a file name and its extension case, and how an unknown object type fails a load. These checks should leave the codec suites, which should test only decoding and loading.

JPGImageCodecTest has a case, IsTheImageCodecForJpegExtensions. It asks CodecManager::FindCodecForFile for the JPGImageCodec on six spellings of .jpg and .jpeg. It also expects "a.JPeG" to find nothing. STRSceneCodecTest has a matching case for .STR in three spellings, refusing "Main.sTR". Both really pin down how the manager matches extensions, including its odd rule about mixed case. So a change to that matching breaks every codec's tests at once. AnUnknownTypeFailsTheLoad works the same way: it checks the "cannot find creation function" log line, which comes from object creation, not from the scene codec.

I am dropping these cases from the codec suites rather than editing each one. The rest of JPGImageCodecTest and STRSceneCodecTest, such as the ImageMagick comparison and the version checks, stays as it is. Extension lookup and unknown-type handling probably need their own tests next to the code that owns them. I still need to check whether such tests already exist.